An expression that is rebuilt can end up holding a stale or half-usable tree. After a failed parse the old tree can survive, and after a bind or prepare error the partly bound tree stays. Any failure during building should leave the expression with no tree, so callers never evaluate leftovers.

Today `ParseCondition` and `ParseValue` build a new tree without first dropping the old one. The header comment documents this: a parse error frees what was built, but the previous tree is kept when nothing was parsed. So when `ParseValue` returns false because `parser.Value()` yields nothing, the old `root_` is still live. The same happens if the parser throws before anything is assigned. `BindAndPrepare` has a similar gap. If `BindToCursor` or `Prepare` throws an `EDVXException`, `root_` keeps a tree that is partly bound and cannot be used.

I'll call `Reset()` at the top of both parse entry points, so that building always replaces the tree. In `BindAndPrepare` I'll catch `EDVXException`, reset `root_` and rethrow, so the caller still sees the error. I'm not wrapping each call site in a guard, because keeping the cleanup next to the binding covers every caller. The header comment needs rewording to describe the new contract. Tests should check three things: a failed `ParseValue` leaves no tree, a parse that throws leaves no tree, and a bind failure rethrows and leaves `root_` empty.